Location messages still tell people to use Windows' location settings, even though the app now runs on a Linux PC, probably with GNOME and GeoClue. The "no receiver" and "switched off" hints, and the overlay's "From Windows' location service" line, should point to this PC's location service and to GNOME's Settings path.

This file is a test, and it pins the exact user-facing strings in kNoReceiver and kSwitchedOff. Both currently send the user to "Settings, Privacy & security, Location" on Windows. The production copies of these constants in the location code and in the permission/status code carry the same Windows wording, and so does the overlay's fallback source line. The text is out of date because location without a GPS receiver now comes from the desktop's service, GeoClue, and people turn it on in GNOME under Settings, Privacy, Location Services.

Each of these constants is duplicated across files and not shared, so I need to update the production copies and the test copies together, word for word. If I don't, these tests fail on a plain string mismatch. I'm keeping kNotAllowed and kBusyTail unchanged. The tests should still compare full message text, so any later drift between the copies is caught. It is probably worth checking whether other user-facing strings still say Windows.